Writing a set of output files, such as a source, config and CHR file, can stop partway and leave some new and some old files in the folder. The set should be written all or none, and the caller should learn which file failed.

Today writeNewFile writes one file through a mkstemp temporary beside the target and then renames it into place. That makes each single file all-or-nothing. A caller writing several files, like the folder export in writeFolder, still ends up with a mixed set if the third file fails after the first two were replaced. My plan is to split the temporary-file step out as writeTemporary. A new writeNewFiles stages every file first, and if any staging fails it unlinks the temporaries it already made and returns how many succeeded. Only when all the temporaries exist does it rename them in turn. It returns -1 on full success, or the index of the first rename that failed. A rename can still fail midway, but that is far less likely than a failed write.

The test should pin both paths. A directory sitting at the third path blocks staging, so the call returns 2. The older "a" must stay untouched, no "b.cfg" may appear, and no temporary may be left behind. Once the directory is removed, the call returns -1 and all three files hold the new text. Callers such as writeFolder probably need to switch to the new function, which still needs a look.